Some platform calls can tell for themselves that a release targets an object that is no longer alive, such as a handle freed twice. They have no way to report this. The double-release count only reflects what the live counters notice, so these mistakes go unseen. Such releases should be counted in the same double-release figure that tests already read.

The platform keeps per-kind live counters in g_live, changed through CountLive, and a separate g_double_releases total that DoubleReleases returns. Outside the translation unit, the only way to touch these counters is CountLive, and its middle part presumably decides when a release counts as a double one. A shim that already knows a handle is stale, for example one that looks it up in its own table, can't record that fact. It could pass a negative delta to CountLive to provoke the count, but that would push the live count for that kind below its true value and corrupt the other figure tests rely on. So I want a small public entry point that only increments g_double_releases and leaves g_live alone. I'm also realigning the Live enum comments and unfolding the one-line bodies for consistent formatting. Neither changes behaviour.

One edge case: a caller that reports a bad release this way must not also call CountLive for the same release, or it is counted twice. The shims that detect stale handles still need a look to wire this in. A test should check that each call raises DoubleReleases by exactly one and that LiveCount for every kind stays unchanged.